Several parts of the main window are not wired up yet. On the settings page, the category tree cannot be edited: adding, deleting, moving and renaming categories, and the level boxes, do nothing. The panel for switching to another collection file and backing up the open one is dead. In the item panel, F5 does not open the dictionary pick list while adding or modifying. Function keys sometimes reach the focused control before the window can handle them. These features should work from the main window as users expect, and function keys should always belong to the window first.

The window builds its controllers in createHandlers and links them in connectHandlers. Today it builds item view, search, admin, attachments, the category tree, editing, exchange and pages, and nothing else. The attachment controller is built first and only gets the state and the attachment widgets. The edit controller gets services, state, the admin gate and the browse UI. There is no category editor, no level box controller, no dictionary editor or pick list, and no database panel. So the settings page buttons for categories and the database, and the dictionary behaviour in item boxes, have no handler.

Most of the behaviour lives in the new controllers, and the window mainly needs to own and order them. Order matters. The attachment controller now needs the admin gate and the browse command buttons, so I build it after m_admin. The CategoryEditor takes the tree controller and the LevelBoxController by reference, so both must exist before it. The EditController now also takes the title label m_windowUi.label11 and the window itself, as ItemViewController already does. It probably uses them for the busy display and message placement. I construct the pick list with the item panel, the xpButton7 command and picture1. The dictionary editor and database panel each take the settings UI. I also add forward declarations, accessors and null-initialised members for the new objects in the header, in the same style as the existing ones.

Instead of letting EditController hold pointers to search, startup and pages, I give it signals: entryRequested, itemRequested, searchRequested, reloadRequested, settingsPageRequested and dictionaryRequested. I wire them in connectHandlers to SearchController::selectEntry, gotoId and search, to StartupController::formReLoad, to PageController::switchPage, and to DictionaryPickList::showListdw. That keeps the edit controller free of the others, which is how pages and startup already talk. The DatabasePanel's databaseChanged means the tree and dictionary must be read again, so a lambda calls m_tree->loadTree(0) and m_dictionary->reload(). leaveSettingsRequested goes to switchPage.

Keys are the subtle part. The event filter only watches KeyRelease and asks the page controller. A focused control can consume the KeyPress of a function key first, for example a combo box or line edit acting on it. That is why function keys are unreliable. I add a KeyPress case that swallows any event for which PageController::isFunctionKey is true, limited to widgets in this window while it is visible. This lets the window see function keys before any control does. Release then goes first to m_pages->keyReleased and, if that doesn't take it, to m_pickList->keyReleased, so F5 can reach the pick list. I need to check that isFunctionKey exists as a static on PageController and that swallowing presses doesn't break any control that depends on a function key press. Probably none does, since the window owned these keys before.

Edge cases: the pick list must only react while adding or modifying. The EditController filter covers that through editing() before it emits dictionaryRequested, but I should check that m_pickList->keyReleased is inert otherwise. The databaseChanged handler must survive a failed switch, and that depends on when the panel emits. Since the dictionary is reloaded on change, DictionaryEditor::reload has to be safe before any page was shown.

Tests should pin down construction order: no controller receives a null dependency, and accessors like levelBoxes() and databasePanel() return non-null. A function-key press sent to a child control is consumed, while an ordinary letter key passes through. Emitting each EditController signal reaches its target. databaseChanged reloads both tree and dictionary.